Saving, moving or deleting a filter rule in the filtering dialog makes the engine re-read and recompile all rules and contacts on the dialog's thread, which probably stalls the window while that happens. The dialog should stay responsive while the engine reads the new rules in the background, keeping its old rules until then, and callers such as tests need a way to tell when the new rules are in use.

Today SaveChecked, Move and Delete call engine_.ReloadRulesAndContacts() right after writing to the RuleStore, and the call does its work before returning. SaveChecked wraps it in its own try block that reports ERR90025 and refills the rules, while Move and Delete rely on their surrounding try blocks. I'm changing the engine so that the reload reads and compiles off this thread and takes a completion callback. The dialog then gets one helper, ReloadEngine, that all three places call, and a counter, reloads_, that goes up when a reload is asked for and down when its callback runs. I use a counter instead of a bool because a quick save followed by a move can leave two reloads outstanding, and a bool would clear on the first to finish. The callback captures a QPointer to the dialog, since the dialog may be closed and destroyed before the engine finishes.

Because reloads_ is a plain int, I still need to check that the engine runs the callback on the dialog's thread. A failure in the background read no longer reaches SaveChecked's catch, so I drop that block and must confirm how the engine reports such errors. Reloading() exposes the state, and the tests have to wait for it to turn false before sending a datagram, which pins down that the engine matches with the new rules once they take over.